Today any writable folder holding the executable, such as a build folder, is treated as the program's home. Settings, the default library and the "system" folder then end up beside the binary without the user asking for it. A portable install should be an explicit opt-in instead. Data files shipped under a shared location next to the binary, rather than directly beside it, should also be found.

Right now `programDir()` returns the override or the application directory with a slash. `homeDir()`, when FOTARIX_HOME is unset, returns that folder whenever it is a writable directory. Writability is a poor signal, because build trees and user-owned installs are writable too. I'll make the portable case depend on a marker file beside the executable, `kPortableMarker`, and otherwise fall through to GenericDataLocation/Fotarix.

I also need to separate "where the executable is" from "where program data lives". The current `programDir()` becomes `executableDir()`, still honouring the override. The new `programDir()` checks for Model.dll beside the executable first, then in ../share/fotarix, and falls back to beside. `homeDir()` must test the marker against `executableDir()`, not the data dir, so a share/ layout can't accidentally become a home.

Existing users who relied on the old behaviour would lose their settings and library. That is why a separate step moves the earlier home into the new one. It also needs the test updated. A writable program folder alone should now give the data location. Creating the marker should give the program folder. A vanished override should still give the data location.